Two table-driven test cases in the PlayRules tests have their trailing comments padded further right than the formatter would put them. In the score-drain table and the impact-factor table, the columns drift from what the project's formatting check expects. This makes any formatting pass produce noise in this file. The wanted outcome is that both tables match the formatter's output exactly, with no change to any test value or comment text.

The score-drain test, ScoreDrainsFiftyPerWholeSecondAndStopsAtZero, and ImpactFactorsAndDamage each build a std::vector of Case initializers with a trailing comment on most rows. The comments sit in a column several spaces past the longest initializer. Formatters that align trailing comments put them one alignment gap after the widest row. Here that is {1000, 0, 1500000, 950, 500000} and its peers in the first table, and {20, 0.06f, 0.5f / 21} in the second. The current hand padding is wider than that, so running the formatter would rewrite these lines anyway.

I am only re-indenting the comments so each block lines up right after its longest entry. I am not touching the initializer values, the comment wording or the Case struct. The {0, 0, 0, 0, 0} row has no comment, so it stays as it is. The alternative would be to fence these tables off from the formatter. That adds clutter and does nothing here, because nothing about the alignment is special. Letting the tool's layout win is simpler. Other files in the same pass probably get similar whitespace fixes, and I should check whether they need the same treatment.

There is no behaviour to test, because the expected values and the assertion loops stay the same. I only need to confirm the tests still build and pass, and that the formatter reports no diff for this file afterwards.